When a recipe is saved today, the steps to keep are chosen by typing a range such as "3-5" into a text prompt that lists every history entry. Entries that carry no steps are listed too, and typos lead to a warning. The save should instead offer only the entries that carry steps, each with its recipe lines, and let the user pick one unbroken run of them. The entries since the list was filled should start checked. The dialogs need a scripted counterpart so the main-window tests can drive this choice.

This file is the scripted test double of DialogPort. Right now recipe saving goes through InputQuery, so tests feed it strings like "4" or "3-5" and read the question text out of `shown`. The port is gaining a ChooseSteps call that takes a caption, the offered entries and a StepRange that arrives preset and returns the chosen run. The widget side backs it with a real dialog. I need a scripted version that fits the existing queues. A deque of optional StepRange works: nullopt means Cancel, just as an empty font string does for ChooseFont. When the queue runs dry, Next hands back nullopt, which also means Cancel.

I want to keep the same contract as the widget version. When the answer is not cancelled, the chosen range is written back. The call returns true only when that range is not Empty(). Tests also need to check what was offered and what was preset, for example that only entries with steps appear and that the last one carries 整形's waiting line. So I record each call's entries and incoming range in stepOffers, and push a "steps" entry onto `shown` with the caption. The recipe test then checks that a cancel asks for no save file, and that {0,0} and {0,1} produce the expected line counts.